The "update available" window ignores the keyboard. Return does not download and Escape does not dismiss, so keyboard and screen-reader users have to Tab to a button. Return should act as "Download Now" and Escape as "Maybe Later", as in the program's other dialogs. The "Ignore" value that skipping an update stores should also match what the update check reads back.

In updateAvailableDesign both kDownloadNowButton and kMaybeLaterButton get only the "T" style, so neither is the default button nor the cancel button. Return and Escape therefore do nothing until a button has the focus. The other dialogs (print range, preferences, what's new, the main window) are getting "TD" on the affirmative button, and print range and preferences "TX" on the dismissing one, and I'll do the same here. Download Now becomes the default. Maybe Later becomes the cancel, because Escape should postpone the update, not permanently ignore it. Escape must never take the ignore path.

IgnoreUpdate builds its stored value inline with std::to_string(versionNumber(version)). I'd rather it call ignoreSettingOf(version), so writing the [Ignore] entry and comparing against it share one rule. I still need to check that the reading side uses the same helper. The desktop test should open this window and confirm that Return starts the download path and Escape closes it without writing Ignore.